When a caller pages through a category and asks for a very large page (for example, the largest possible count, meaning "everything from here on"), the lookup returns nothing and wrongly reports more pages. Any offset and limit should give the right slice and a correct "more" flag.

Today `inCategory` walks `ids` with an index from `offset` while `i < ids.size() && i < offset + limit`. It sets `hasMore` from `ids.size() > offset + limit`. Both tests add `offset` and `limit` as ints. When `limit` is near the int maximum, that sum probably overflows and goes negative. The loop then stops at once and returns an empty list. `hasMore` becomes true because any size beats a negative number. A negative `offset` looks worrying too, since the loop would begin reading at a negative index.

I'll iterate over `ids.mid(offset, limit)` instead. `mid` probably clamps the start and the length to the list, so no sum is computed and no out-of-range index is read. I'll still check how it treats negative positions in our Qt version. For `hasMore` I'll compare `ids.size() - offset > limit`, which keeps the same meaning without adding the two. For offsets within the list, the subtraction stays in range. `readEntry` and the distance fill-in do not change.

A test should pin a huge `limit` returning every remaining entry with `hasMore` false. It should also pin an offset past the end giving an empty list and false, and a page ending exactly at the last entry giving false.